In the image drag activity editor, picking a background colour with the "Cor de fondo" button carries over to later empty pages, which is fine within one book. Starting a new book (or opening one) does not reset it. The button keeps showing the last colour picked, and the next empty page is saved with that colour instead of the design default. A new or opened book should show the design background colour again, so an empty page in it takes that default, not a leftover from the previous book.

Today the "bcarrastra" PanelCor is set to the design colour "84E1FD" (falling back to white) only once, when construirImgarrastra builds the editor. conectarImgarrastra only wires seguirCor so that the panel follows the group boxes. After that, nothing puts the panel back. Whatever colour the user last chose stays on it across a new book, and an empty drag page reads its colour from the panel when saved. The panel is right to carry the colour from page to page inside a book. The bug is only that nothing forgets it when a book starts.

The main window already has a hook for views that need repainting when a book is initialised: tovaru::VistaInicializar with pintarMostrasCores, registered through engadirVista on XanelaPrincipal. I'll add a small QObject that is also a VistaInicializar, owned by the panel so it dies with it, and whose override sets the panel back to the design colour. I'll hoist "84E1FD" into a constant so the build-time value and the reset value cannot drift apart. Registration goes in conectarImgarrastra via qobject_cast on the tab's window. When the editor isn't inside a XanelaPrincipal, the cast fails and it simply skips. I should probably check that engadirVista takes ownership, or at least doesn't double-delete an object the panel already parents.

The test should pin down three things. After a colour is chosen, the first page saves it. A second page started in the same book keeps it. A fresh new book, with its confirmation dialogs answered, saves column 18 as 84E1FD again.